In listen mode, every received message allocates a fresh string just to describe it before printing, and each line then takes the stdout lock. Under a heavy message stream this per-message overhead adds up. Printing received messages should cost less per message, with the output unchanged.

Today DescribeMessage returns a new std::string for each message: topic, QoS, retained flag, and either the decoded notice fields or the raw payload. The OnMsg lambda in RunListen passes that temporary straight to session.Print, so each message allocates and frees a buffer. I'll have the function write into a caller-owned std::string that it overwrites. RunListen keeps one `line` next to `received` and reuses it, so once the buffer has grown to the longest line, later messages need no new allocation for the line. I prefer this to a static buffer inside the function because the caller controls the lifetime. The implementation must clear or assign the string rather than append to it, so a short message doesn't keep the tail of a longer one. Any other callers need to move to the new signature.

Print also changes, to fwrite_unlocked and putc_unlocked. This relies on only the event loop's thread writing to stdout. I still need to check that nothing else prints from another thread. A test should print a long message followed by a short one and confirm the second line is exact, with the same output as before.